When a scene is saved and opened again, the variables that the closing console lines make again lose what was changed after those lines first ran. That covers the control variables and the variables a dynamic statement reads or assigns. A colour set in the object panel, a hide, or a value made under a different default model comes back as the console lines make it, not as it was saved. Reopened scenes should hold these variables exactly as saved. The round-trip test with a shown main window should prove this, including for control names that need quoting, such as "b 1".

The round-trip test builds a scene in a shown main window and then checks two things. First, save, open, save, open, save must lose nothing. Second, the last two files must be byte-identical. It compares objects through its own objectLines. That function walks g_state->m_objects, skips anything with DM_INTERNAL, and writes each object into a memory stream with writeToGeoFile. The scene it builds runs its console lines once and then only moves the camera. Nothing in it touches a variable that those lines create again. So it cannot notice if reopening a file resets such a variable to what the console makes instead of what was saved.

The fix on the writer side adds lines after the console lines. These restate each assigned or read variable with a restore word, and then set the state's colours and font size again. This test needs to exercise that path. After the camera moves, I take the objects d, r and "b 1". For each one I set a foreground colour and toggle its hide. d comes from a dynamic statement, r is a range control, and "b 1" is a select option. Then I type default_model(p3ga). After that, anything the console lines recompute on reopening would come out as a different kind of value unless the restore lines win. I assert that each object exists before changing it, so a renamed control fails clearly and does not crash.

The select option is renamed from b1 to "b 1" on purpose. A name with a space has to be quoted both in the console line and in the restore line, and a mistake in either would break the byte-for-byte comparison. The header comment needs a short addition saying the identity also holds for what the closing console lines make again.

The sceneWriter test now compares object lines as well, so the memory-stream loop should move into a shared support header, savedobjects.h, as savedObjectLines taking a state. objectLines then just calls it on *g_state. That helper probably keeps the same DM_INTERNAL skip; I still need to check that when I write it. What the test pins down is this: after the reopen, the three objects keep the colour and hidden state given after the console ran, their values keep their model, and the last two saved files stay identical.